Software skinning has only a plain and an SSE blending routine. Both compute each influence's w and test whether to divide by it, even when every bone is affine, which is the usual case. The blend should run faster on x86-64 machines where the processor and the operating system support AVX, and affine bones should skip the w work. The results must keep the exact bits of the SSE form, including vertices with infinite or NaN coordinates, because callers compare skinned output bit for bit across machines.

Today the plain form computes tw for every influence and divides whenever tw is not within one ulp of 1. The SSE form builds the full four-lane product, pulls out lane 3, and uses `tw != 1.0f` as a cheap first test before the one-ulp test. The routines take a last int argument that is ignored. So the w handling is paid for on every influence of every vertex, even though the caller could easily know that all bone matrices end in the column (0, 0, 0, 1). The SSE form also needs one 128-bit product for the position and a separate one for each direction element.

I want that int argument to carry flags. Besides the existing all-in-leading meaning, a new bit says the bones are affine. The caller sets it from an `AffineBones` check over only the bones the table names, using a bone limit recorded while the table is built, because the caller's array may end after the last named bone. Comparing with `!= 0.0f` accepts either sign of zero, which is what I want. A fourth column with 1.0000001 is not affine and must still go through the divide test. Affine is not enough on its own, though. An infinite or NaN coordinate times a zero in that column gives NaN for w, and the divide then turns the whole point NaN. To keep the same bits, such vertices must still divide. In the plain and SSE forms a per-vertex `Finite3` test is cheap: x - x is 0 only for finite x.

For AVX, the position and the first transformed element share one 256-bit register, so one product covers both. The product needs the bone row and the direction row next to each other. Gathering them per influence would be slow, so once per call I pack 32 floats per bone: each row of the bone followed by the same row of the direction matrix. Row 3 gets four -0 in the direction half, because adding -0 changes no value and leaves the direction sums as the other forms compute them. Later elements go in pairs in the remaining registers. An odd last register repeats its first element in the high half; that half is computed but never stored. When element 0 sits at byte 4 or later, two loads that stay inside the vertex feed both halves of register 0.

I decode the table eight values at a time. Truncating a value to int and clearing bit 0 gives 2b, times 64 gives the packed offset 128·b, and half of that is the offset of the direction matrix. A find-first on the negative-or-NaN mask gives the run length. Because the table is read eight values at a time, it must be padded with seven end markers, and the allocation and overflow check have to grow by that amount. The packed block must be 32-byte aligned, so I over-allocate and round up.

In the affine AVX path I skip the per-vertex finiteness test. Lane 3 of acc[0] still sums w times the weights, so it comes out NaN exactly when some w was NaN. In that case I zero the sums and run the vertex again with the divide. In the divide case only the position half is scaled, and the direction lanes are multiplied by exactly 1. Availability uses `__builtin_cpu_supports("avx")`, which also covers the operating system saving the wide registers.

Tests should show that AVX output equals SSE and plain output bit for bit. They should cover element counts 1, 2, 3 and more, odd counts, element 0 below byte 4, affine bones with a -0 entry, a near-1 m[3][3], projective bones, and coordinates that are infinite, NaN, or finite but large enough to overflow. They should also check that a table ending in the padding is never read past its block.